Converting SDK positions from centimetres to metres sometimes gives a float that is one step away from the correctly rounded metre value. The conversion should give the nearest float to the true metre value, so that positions match a reference exactly and comparisons are not off by a last bit.

Right now robotPositionFromSdkCm reorders the axes to (z, x, y) and multiplies the float vector by 0.01f. The problem is that 0.01f is not exactly 0.01. Multiplying by it in single precision gives two roundings, one for the constant and one for the product, so some inputs end up one float step off the metres. Dividing by 100.0f would probably also be correctly rounded, but I want to keep the multiply-by-0.01 form. So I will widen to glm::dvec3, multiply by the double 0.01, and let the glm::vec3 constructor narrow the result back to float.

The double product is very close to the true value, so the one rounding to float should almost always land on the nearest float. The axis order stays the same, and I need to add the header for dvec3. A test should feed in centimetre values where the float product misses, and check that each component equals the float that is nearest to input/100.